Several statements in the benchmark's main function run past the project's line-length limit. These are the assignments of measureOperation results for the read and write buttons. They make the source harder to read and cause formatting checks to flag the file. The wanted outcome is that these lines are wrapped to fit the limit and that behaviour stays exactly the same.

In main, the write measurement and the two slack measurements (slackRead and slackWrite) each call measureOperation in a single long statement. Each call passes the window, a button object name, and the Done message from DeviceRead or DeviceWrite. All three are noticeably longer than the surrounding lines. The neighbouring read assignment is shorter and probably already fits, so I leave it as it is. The need is purely stylistic. The lines exceed the configured column limit, probably the project's formatter setting, which still needs a check.

I break each statement after the assignment operator and indent the call by one continuation level. This is how the formatter would normally lay it out. Splitting the argument list itself would be the other option, but it scatters three short arguments across lines with no gain. I change no arguments, message texts or evaluation order, so measurement results must stay the same. No test change is needed. A formatting check passing on this file, plus the benchmark still building and producing the same output, is enough confirmation.